Every picture the video decoder emits is copied or converted into the output sample's buffer, even when the decoded frame already has the output layout. Each frame is copied once more than it needs to be, and that costs memory bandwidth on large video. Such frames should reach consumers without a copy, and the bytes should be produced only when some consumer actually reads the buffer.

Right now the picture writer header offers only TPictureWriter, and DeliverFrame always calls GetPointer and writes the frame into the buffer. A frame whose planes are already planar 4:2:0 or NV12 at the type's size needs no conversion, yet it still gets copied. I'll declare a free function next to the writer, MakeFramePicture. It takes an AVFrame and the geometry, and it returns a shared IPicture that holds one reference on the frame's buffers. It returns null when the frame needs converting or when allocation fails, so the caller falls back to the writer.

I'm choosing a reference on the frame over, say, reusing the sample buffer, because the renderer and the grabber can keep the picture alive after the sample returns to the pool. The header now needs memory and picture_sample.h. Tests should check that a matching frame yields a picture whose planes equal the frame's planes, and that an unsupported format or a size mismatch yields null.